The prompts the program shows in a message box are sized only for their text and buttons. A long title gets cut off in the title bar. A long name with no spaces, such as a file path, runs off the side of the box. Every prompt should show its whole title, and its text should wrap, even a long unbroken name.

Today Prompter::Ask builds a QMessageBox on the stack from the prompt's icon, caption, text and buttons, then runs exec. QMessageBox fits itself to its label and its buttons and never measures the window title. Qt can only wrap a long token at a break opportunity, so a name with no blanks forces the box wide or gets clipped. I want one static Prompter::MessageBox that builds the box and returns it as a unique_ptr. Ask then just runs exec on it, and a test can build the same box and check its geometry without a modal loop. That means the header needs <memory>.

For the title, I add a fixed-width spacer as a new row across the box's QGridLayout. Its width is the bold application font's advance for the caption plus room for the window manager's icon and buttons. The cast guards against the layout not being a grid. For the text, I put a zero-width space into any run longer than a set limit. Surrogate pairs must not be split, so low surrogates don't count toward the run. A test should check that the box is at least as wide as the title and that a long unbroken name wraps inside the box.